On Windows, the test helper that picks a private folder for the windows' recovery copies does not use the test's temporary home. It relies on Qt's test mode and then deletes whatever folder that yields. Recovery copies in tests should instead live inside the temporary home, as they already do on other platforms, so tests stay isolated and never touch a real location.

Today `ownStateFolder` ignores `home` on Windows. It turns on `QStandardPaths::setTestModeEnabled(true)`, asks `RecoveryStore::defaultFolder()` for the path, and wipes that folder with `removeRecursively`. That folder sits outside the temporary directory, so it is shared between runs and has to be emptied by hand, and test mode stays switched on for the whole process. The non-Windows branch already does it properly: it points `XDG_STATE_HOME` at `home` and returns `home.path() + "/pensilo"`.

I will mirror that on Windows. I set `LOCALAPPDATA` to `home.path()` and return `home.path() + "/Pensilo/recovery"`. The temporary folder then starts empty and is cleaned up with `home`, so the manual removal and the test-mode switch can go, along with the `RecoveryStore.h` include. This only works if the recovery store builds its default folder from the `LOCALAPPDATA` environment variable with exactly that suffix. That probably needs a change in the store itself, and I have to confirm the casing and subpath match. A test should check that recovery files land under `home` on Windows.